The writers of crossing token lists and of crossing residue neighbourhoods print straight to standard output whenever they are not given a file. So are the ordering warning and the loop that finds the crossings. A caller cannot send that output anywhere else, and tests have to capture the process's stdout to check it, which is fragile. Callers should be able to choose where these messages go. Existing calls must keep printing to standard output exactly as they do now, byte for byte.

Right now WriteIntersections picks std::cout when outf is 0. WriteIntersectionsSTDOUT always writes the token list to std::cout, and WriteNeighbours writes each crossing's B, its ac1/ac2 pair and its acids, then a "------" rule, to std::cout. The only way to inspect any of this is testing::internal::CaptureStdout. The same hard-wired std::cout is in OrderIntersections' "WARNING(23)" line and, through it, in IntersectLoop_forBari. I want every one of these to take an output destination.

The project already has a MessageSink type in messages.h, with StandardMessages() as the default that goes to standard output. I'll add an overload of each writer that takes a MessageSink&, and have the old signatures forward to it with StandardMessages(). That keeps every existing caller unchanged. Adding a defaulted parameter would be the other choice, but it would clash with the existing arity-based declarations and would hide the default in the header. Since WriteIntersections binds the sink to a std::ostream& when outf is 0, MessageSink must be usable as an ostream; it probably derives from one, and I should confirm that. After this the file no longer uses std::cout, so it needs <ostream> instead of <iostream>. The crossings source gets the same treatment, and IntersectLoop_forBari passes its sink down to OrderIntersections. The header declares all the new overloads.

The tests should move from CaptureStdout to ostringstream sinks. With outf = 1, the file gets the expected tokens and the sink stays empty. With outf = 0, the sink gets them and the file stays empty. The STDOUT variant fills only the sink. WriteNeighbours must still end with "------\n" for an empty list, and a crossing with empty ac1/ac2 must print "(,)".